When a window gets a held frame write, such as a tile's place, and is then maximised along one axis, the maximise is sometimes never sent. On a loaded machine the window manager can leave the window unmaximised, and a known intermittent fault on openbox and metacity is tolerated for this. The maximise should be sent exactly once, either together with the write or right after it, no matter which thread gets there first.

Today setMaximized reads the held write with record_->held. If it is not made yet, it sets maximizeAfter on a copy and calls hold again with that copy. Meanwhile replayPendingWrite, on the writer thread, sets madeWith on its own copy, calls hold, and sends the maximise only if its copy carried maximizeAfter. Each side works on a copy and takes the lock only briefly, so the two race. The caller can decide "not made" and write its copy back after the writer has already read maximizeAfter as empty. That loses the maximise, or it overwrites the made state. The writer's hold can also overwrite a newer write that took the held place.

I'll add two operations to FrameRecord. Each one checks and changes the held write in place under the mutex. maximizeAfterHeld records the axes and returns true only when a write is held, still within its time, and not yet made. made marks the write made only if the held one still has the same origin and size and is not made already. It extends the hold to `at + patience` and takes out the pending axes with std::exchange, so a second call returns none. This closes the race, and a stale write cannot mark a newer one. The test should cover four things: nothing held returns false; asked before the write is made, the axes come back from made exactly once; after the write is made the caller must ask itself; and a write that was taken over leaves the newer one unmade with its maximise still in place. Once this is done the tolerated fault entry can be dropped.